The two statistics drivers, stats_driver and stats_window, each carry their own copy of the same code. One piece loads the settings record from the defaults and puts the log directory and optional game directory from the command line into it, rejecting paths that are too long or a game directory that is not usable. The other turns an error box from the pass into a line that names the path and the reason. The copies are identical and can drift apart. I want this shared so both tools keep reporting errors, and behaving on bad arguments, exactly alike.

Today main in this window driver calls g_settings = g_defaultSettings and then a local SetDir for szLogDir. When a second operand is present, it first checks it with tool::WhyNotUsable as a directory and then calls SetDir for szGameDir. SetDir refuses a path whose size is at least the 128-byte field and reports "longer than N characters". The local FailPass maps two known error texts to better paths. "Cannot find any log files" becomes the log directory with a WhyNotUsable reason, or "no log files" if there is none. "Cannot create HTML File" becomes pstats.htm under the log directory, with the errno reason when it is nonzero. Any other error falls back to the log directory and error.What(). The non-window driver holds the same two functions word for word.

I'm moving both into a small shared header in bench with two entry points. SetPassDirs takes the whole dirs vector and returns kExitOk, or kExitFailure once it has printed the reason. That folds the three early returns in main into one check. FailPass keeps its signature and returns kExitFailure. Returning an exit code from SetPassDirs, not a bool, fits how main already uses codes, and the header documents that contract. I'm not pulling the whole pass loop into the shared code. The window driver runs the pass inside InitInstance and records code_ from FailPass, while the plain driver ignores FailPass's return, so only these two helpers are truly common.

In this file the ToolCli and ToolMessages includes go away, because the new header brings them in. framework/core/Text.h stays, since fw::FieldText is still used for the "no progress window was shown" line. The other driver drops its Text.h include along with its copies. The implementation file has to be added to the build for both targets, and that needs a look.

A test should pin the edge cases unchanged: a log dir of 127 characters is accepted and one of 128 is rejected with the "longer than 127 characters" message. A game dir that is not a directory fails before its own length check. A one-operand run leaves szGameDir at its default. The two known error texts still map to the log dir and to pstats.htm. Both tools should print the same lines for the same bad input.